Today the report command computes the weights, weight sum and best model by writing them back into the model set. Every writer then reads them from the set. This is hidden state: a set is only usable after a mutating step. Ranking and the "no low value" message are also still named for AIC, even though the criterion can be chosen. I want the statistics kept apart from the set and handed to each writer and the ranking. A lack of memory while computing the weights should be reported the same way as one while writing the output. Refused data must still put nothing on stdout.

Right now `report` calls `computeStatistics(set, line.columns().criterion)` before the `try` block. A false result prints `noLowAic(name)` and returns `kDataRefused`. After that, `Ranking::byAic`, `Report::write`, `TableExport::write`, `MarkdownTable::write`, `LatexTable::write` and `WeightChart::write` all take only the set and read the weights from it. So the set changes meaning halfway through, and nothing in the types says whether it has been computed. The weights take memory of their own. Because the call sits outside the `try`, a `std::bad_alloc` thrown there escapes the `catch (const std::bad_alloc&)` that covers the output. I would still need to check where it ends up.

My plan is a value type with a static `Statistics::compute(set, criterion)` that returns an optional. Its absence stands for the old false result. I'll move the call inside the `try`, so running out of memory there is handled by the same catch as the output. The refusal path stays ahead of any writing, and returning from inside the `try` is fine. The invariant that refused data gives stdout nothing therefore still holds, and I'll move its comment down next to the ranking. Passing `*statistics` into every writer makes the dependency explicit. I prefer that to keeping computed fields on `ModelSet` with a flag, which would keep the hidden ordering. The chart's criterion name should come from `statistics->criterion()`, so the chart names the criterion the weights were actually computed for.

The AIC-specific names go at the same time. `Ranking::byAic` becomes `Ranking::bestFirst(set, statistics, level)`, since it ranks by whatever criterion was chosen. The sentinel used in the `noLowAic` message becomes `kValueSentinel`. The text the user sees should not change. Every writer's signature changes, and the callers in tests change with them: the fuzz harness, the threaded tests, and the Markdown tests. The tests probably need a small fixture helper that computes the statistics and fails the test when they are absent. That would replace the scattered `ASSERT_TRUE(computeStatistics(set))` calls.

Tests should pin down several things. First, the weight sum, the best index and each weight stay bit-identical across thread counts, now read from the statistics object. Second, each format's output for the worked example is unchanged. Third, a set where compute returns nothing still gets the refusal on stderr and an empty stdout. Finally, the fuzz checks should take the optional result directly, so the computed and refused cases are both exercised.